When a restore is interrupted, for example because Corvane is closed by force or the computer stops, its temporary corvane_restoring_ and corvane_replaced_ databases stay on the server and nobody is told. The next restore should report them in the log. It should also offer to drop them before downloading. Otherwise they pile up unnoticed and use server space.

At the moment, ServerChecked returns early with a log line when the restore is cancelled, and otherwise goes straight into RunRestorePhase, which calls session.Prepare. Nothing looks for temporary databases left by an earlier interrupted run. The server check already sends one query about the target database, so I'll extend it to also list matching leftover names. Only databases owned by the current role and without active sessions should count, so that a restore running elsewhere is not offered. TServerCheck then carries those names as Leftovers. I ask the user only after the cancel check, so a cancelled restore changes nothing at all.

Before asking, I log the names, so the log still shows them if the user chooses Keep. On Drop, the session drops them first through DropLeftoversFirst. A drop failure should probably be logged rather than abort the restore. A test should run both Drop and Keep. It should check that the question offers exactly the leftover names and that the log line lists them comma-joined. On Drop the leftovers are gone, on Keep they remain, and in both cases the target is restored correctly.